Page screenshots from GUI tests are written by hand in each test. One test builds the artifact folder, checks that the page process is still alive, requests the PNG, waits for it, and reports failures. Other tests that want screenshots would have to copy all of this. Tests need one shared way to save a PNG of a window's visible page that reports clearly when and why it fails.

Right now the tf_plot harness's screenshot method does all the steps itself. It builds VELTRUM_ARTIFACT_DIR/tf_plot and creates it. It asserts that window->recovering() is false. It calls snapshot_png with a callback that fills a local optional, waits on run_until, and then asserts on the result, adding a note if the page process died during the shot. Its screen() method also does its own GTK coordinate math. The shared testing header already has wait_page_ready and a screen-point helper, so this snapshot helper belongs beside them. It should return base::Result<void>, not assert, so any caller can wrap it in ASSERT_TRUE.

The helper creates the PNG's parent folder and pumps events for a settle time, default 300ms, so transitions can finish. It fails early with "<name>: the page process died before the screenshot", where name is the file name, if the window is recovering. It fails with "no screenshot" if run_until times out, default 20s. On a failed result it adds the during-shot note. The result holder goes in a shared_ptr so a late callback after a timeout does not write into a dead stack slot. The harness then calls the helper with 0ms settle to keep its timing, and screen() uses screen_point. A test should pin down the messages for a dead process and for a timeout.